Exporting or printing sheets (print, PDF, SVG, PNG) currently takes the sheet set as mutable and leaves traces in it. The drawing overwrites the mapping used for the screen's hit test and the current sheet, and drawing a bill writes row numbers and table-text flags into the cells it draws. Exports should be read-only: a window showing the same sheets must keep its view, and the sheets must come out unchanged. Callers should be able to pass a const sheet set.

Today PrintSheets, ExportPdf, ExportSvg and ExportPng take a non-const SheetSet. For each sheet, DrawTrueSize calls sheets.SetMapping with the printing mapping and then DrawSheet. A ScreenStateGuard restores the mapping and current sheet afterwards, but it only hides the screen-state part of the problem. The cells drawn still get written into, which the guard does not undo. The real cause is that the view state (mapping, shown sheet) lives in the sheet set, and drawing mutates the document. I'd rather move that state into a separate presentation::SheetView that the caller owns and passes to DrawSheet. The printout then builds its own view with PrintingMapping, and the guard can go. The sheet set can become const all the way down, so the compiler enforces that drawing writes nothing. Restoring more state in the guard would just paper over the same issue.

The header declarations need const references to match. Other callers of DrawSheet, such as the drawing test helper, need to be updated to pass a view. The old test checked that the mapping was restored, and that check no longer means anything. Instead, a test should fill a purchased bill, copy its sheets, export PNG, and check that the sheet count is unchanged and every sheet compares equal to its copy. It should also check that cell (0,0) of the first sheet is still empty, which pins down the row-number write.